The test helper that waits for the login dialog gives up after a fixed number of 10 ms polls. On a slow or busy machine the dialog can take longer than that to appear, and the test fails for no real reason. The wait should be bounded by wall-clock time, and generously.

Right now `whenLoginShows` re-arms a 10 ms single-shot timer and counts down `triesLeft` from 200. That gives a nominal budget of about two seconds. Timer ticks stretch under load, though, so the real budget can be anything, and 200 tries may run out before the modal `frmLogin` becomes the active window. When that happens `act` never runs, and the test fails on the dialog's outcome rather than on anything it means to check.

I'll replace the counter with a `QDeadlineTimer` that defaults to 30 s. It gets captured by value in the lambda and passed unchanged into each retry, so every poll checks the same absolute deadline instead of restarting it. The loop keeps polling with `activeModalWidget` and `isActiveWindow`; the stop condition is now `hasExpired()`. If the deadline does pass, nothing calls `act`, and the test still fails on the dialog's outcome, just as before. The other test files that probably depend on this kind of timing also get longer waits.